When a window is disabled or enabled again (the usual way a modal dialog holds back its owner), the windows it owns stay as the desktop last saw them. Their modal standing with the window manager lags behind the owner's real state. A disabled main window's dialogs need to be treated as modal, and an enabled one's no longer.

Today EnableWindow flips WS_DISABLED on the record under WindowTableMutex and then sends WM_ENABLE when the state really changed. Nothing tells the display layer about the windows this one owns. Whether an owned pop-up counts as modal (the manager's modal state, and the pop-up that keeps its owner from input) depends on the owner being disabled, so the desktop's view goes stale the moment the owner changes. The fix is to tell the display about each owned window when the owner changes, through Display().TopLevelChanged, so the existing path that describes a top-level window's role runs again.

I copy rec->owned while the lock is held and call the display only after releasing it. TopLevelChanged probably reads window records and would otherwise deadlock or see a half-updated table. The early return when the state did not change also skips the notification, which is fine. I call it after WM_ENABLE so handlers have run first. A test should disable the main window while a dialog is up and check that the dialog reports modal, then enable the main window and check that it no longer does.